Language files in a legacy code page lose information on decoding. Any byte the code page does not define, such as a stray 0xFF in a Korean file, becomes U+FFFD, so the original byte cannot be recovered. This decoding also has its own converter and UTF-8 check, separate from the rest of the program's text handling, so the two can disagree. Undefined bytes should survive the conversion without spoiling the text that follows. Language files should decode the same way as other legacy text. UTF-8 files that really contain U+FFFD must still be read as UTF-8.

Right now `DecodeLanguageFileBytes` strips a UTF-8 mark, or hands UTF-16 with a mark to `ConvertToUtf8`. Text that passes the local `IsValidUtf8` is returned unchanged. Anything else goes back to `ConvertToUtf8` with an iconv name chosen by `LegacyCodePage`. `ConvertToUtf8` opens iconv directly. On every rejected or truncated sequence it writes U+FFFD, skips one byte and resets the state. If iconv cannot open the code page at all, it quietly returns the raw bytes. The U+FFFD replacement is the loss: the original byte is gone. The validator and the UTF-16 path are also a second copy of logic the project already has in its text layer.

I want to route everything through that layer. The `CodePage` class already converts legacy text, and the header can now promise that undefined bytes survive as private-use characters. `Utf8.h` provides `DecodeUtf8Char` and `WideToUtf8`, and `VelStrUtils` provides a byte swap. Fixing the iconv loop in place would still leave a second converter that can drift from the shared one, so I am dropping iconv and unistd from this file. `LegacyCodePage` switches from iconv names to Windows code page numbers: 949, 932, 936, 950, 1251, 1250, and 1252 as the default. `CodePage::Get` throws `std::invalid_argument` when the system's iconv lacks a page. I catch that and fall back to 1252, matching the default for unknown extensions. One real shift is that ZHH and ZHM used BIG5-HKSCS and now map to 950. HKSCS-only characters may come out as private-use instead, and that is worth a look.

`IsValidUtf8` now walks the input with `DecodeUtf8Char`. A bad sequence yields U+FFFD after consuming one byte, while a genuine U+FFFD consumes three, so I reject only the one-byte case. That keeps UTF-8 files that really contain U+FFFD on the UTF-8 path. The old validator rejected overlong forms, surrogates and values past U+10FFFF. I still need to check that `DecodeUtf8Char` treats all of those as one-byte failures, or legacy bytes could be taken for UTF-8.

For UTF-16 I copy the bytes into a `std::u16string` with `memcpy`, so odd alignment of the input does not matter. I swap the byte order only when the file's order differs from `std::endian::native`, then call `WideToUtf8`. An odd trailing byte is now dropped by the division by two, where iconv used to turn it into U+FFFD. That is acceptable for a truncated file, but I note it. How `WideToUtf8` handles unpaired surrogates probably decides the remaining malformed-UTF-16 behaviour, and that needs a look.

The header comment gains the sentence about private-use characters. The `DecodingRules` test needs updating because it pinned `a\xFF b` to a U+FFFD in the middle. The exact private-use mapping belongs to `CodePage`, so the test should not fix it. It should check that "a\xFF" "b\xC7\xD1" under KOR still starts with "a" and ends with "b한", so a byte the page does not define cannot swallow what follows.

A second case should show that "\xEF\xBF\xBD ok" comes back unchanged under KOR, proving a real U+FFFD is still read as UTF-8. The existing cases stay as they are: UTF-16LE with a mark, plain CP949, and Windows-1252 for ENU. Together they cover the UTF-16 path and the code-page lookup.